When a project on subgrade-reaction springs is opened again, the graphs built from the analysis rather than from the plot file should match those of the run: the mobilised earth pressure and the section's utilisation alike. On opening, the mobilised pressure graph currently prepares its own in-memory analysis separately, so the graphs risk drifting from each other and from the run. A project on the p-y model should still show the graph disabled with its reason, and without analysing anything.

Today FillProjectMobilisedPressure, when given no analysis, reads the data file, calls ReadProjectRun, and stops with kNoMobilisedPressure if the project has no subgrade. Otherwise it builds its own api::AnalysisOptions: it sets the subgrade, swaps in the sequence text and sequential options when there is a construction sequence, checks engine::EngineAvailable, and calls engine::Analyse. That is a second, private recipe for analysing a project in memory, which the utilisation graph probably also needs. If the two recipes differ, the graphs on opening disagree with each other or with the run. So I replace the inline recipe with AnalyseProjectInMemory(dataFile, text, error). The analysis result becomes a std::optional, and the include of EngineRoute.h can go.

I keep the p-y check in front of the analysis, because the subgrade test only needs the parsed project and the p-y case should not pay for an analysis. The error needs care. If ReadProjectRun fails, its own error must stay, so kNoMobilisedPressure is set only when a project was read but has no subgrade. The main form's updateMobilisedPressure is renamed updateAnalysisGraphs and covers both graphs. The window test gives the springs project a section (AZ18) so that utilisation has something to show. It then reopens the project and checks that the mobilised pressure graph has 8 lines and that its first line, and the first utilisation line, have the same points as after the run.